Three table-driven tests (TurnsTest cases AngleBarsMirrorIntoTheBarrelDirection, TurnGoesToThePlayersOnThisComputer and WeaponChoiceDecidesTheFireButton) lay out their case arrays in hand-aligned rows of several entries each. Running the project formatter reflows these into a less readable shape and produces noisy diffs. The tables should keep their grid layout across formatter runs, with no change to test behaviour.

Each of these tests declares a local Case struct and an initializer array written as a small grid. In the turns test there are two rows of four {p, position, uhel, label} entries. In the player-controls test there are two rows of four {typ, tah, player} entries, with extra spaces to line up columns. In the weapon test there are two rows holding five {kind, count, fire} entries. This is readable because each row groups related cases, for example player 0 versus player 1, or the game types paired by turn. When clang-format runs over the file it probably repacks or splits these braced lists by its own rules and throws away the column alignment.

I want the smallest fix that protects only these tables. So I wrap the entries of each array, inside the braces, in clang-format off/on comments, leaving the struct declarations and the loops formatted normally. Changing the global style would touch every other braced initializer in the project. Adding trailing-comma tricks wouldn't keep the hand-chosen row breaks. The comments are inert to the compiler, so the case values and the assertions stay the same. There is nothing new to test. The check is that the formatter leaves these rows untouched and the suite still passes.